When a form first appears, keyboard focus does not land on its first control in tab order, so users must click or tab before typing. Also, a form set to appear centred on the screen ends up slightly off-centre. The window manager adds its frame only after the window is shown, so the first centring does not count the title bar and borders. Both should behave like the original VCL forms.

Today showEvent centres a poScreenCenter form once, guarded by positioned_. It moves frameGeometry() so its centre sits on the screen's available centre. At that moment, though, the window manager has usually not yet added its frame, so frameGeometry() equals the client size and the result is shifted by the decoration. I want to centre once on first show and then centre again when the frame is known. The frame moves the window, so moveEvent is the natural hook. I'll set awaitingFrame_ in showEvent, and in moveEvent, when frameGeometry().size() differs from size(), I'll clear the flag and then re-centre once. Without a window manager the sizes never differ, so there is no second move and no loop. Because the flag is cleared before the move, the second move doesn't re-trigger. I'll pull the centring into CentreOnScreen, which returns early when screen() is null. positioned_ becomes shown_, since it now guards focus as well.

For focus, the loader can report the first control in tab order. The form keeps it as activeControl_ and, on first show, focuses it unless something already has focus. Putting focus on a list view or file list box would make Qt pick a current row. Those widgets therefore need focusInEvent overrides that keep "no current row" when there was none before. The form's scroll area also becomes a ScrollBox type, probably so scrolling behaves as it should around focus. Tests should pin down the initial focus on show, that an existing focus is left alone, and that centring is correct with and without a frame.